The Qt animated-GIF widget's implementation file no longer matches the project's formatting rules, and its header is slightly off too. Several one-line accessors and conditions run past the column limit. Some wrapped argument lists in the mouse handlers and in the remote-load failure path no longer line up under their opening parenthesis. The constructor's signature is split even though it fits on one line. This makes the formatter check noisy and the code harder to scan. I want these files brought back into line with the formatter, with no change to behaviour.

The code itself works. The issue is layout. Several inline accessors are written as single lines that run past the column limit: `stretch()`, `mirrored()`, `delayAnimation()`, `backStyle()`, `isLoading()` and `loadBytes()`. So does the `updateGeometry()` guard in `SyncState`. Meanwhile the constructor's initializer list is broken across two lines when the whole signature fits on one. The wrapped calls to `UserControl_MouseDown`, `UserControl_MouseUp` and `UserControl_MouseMove` have continuation lines indented a few columns short of the opening parenthesis after `d_->control_->`. The same is true of the `Prefixed(...)` ternary in the `NotGif` branch of the remote reader callback. Anyone running the formatter over this file gets a diff unrelated to their own work, and that is the real cost.

The approach I'm taking is to apply exactly what the project's formatter configuration produces, rather than hand-tuning a style. The file already has a clear convention to follow. Short accessors stay on one line, and long ones break after the opening brace with the body on its own line. Long conditions move their statement to an indented next line without adding braces. Wrapped arguments align under the first argument. For the mouse handlers that means the button and shift masks stay on the first line, and both coordinate casts go on the continuation, aligned after each call's opening parenthesis. For the message in the remote-failure lambda, I'll break the ternary so the `?` and `:` arms align beneath the condition instead of leaving one overlong line.

I considered wrapping the long accessors differently, for example by breaking inside the `static_cast` or splitting the return type onto its own line. That would fight the formatter and get undone the next time someone runs it. Moving the body onto its own line matches how other multi-line functions in this file already look. I'll leave the short one-liners such as `frameCount()` and `playState()` alone, since they fit.

None of this may change semantics. The edge cases are the places where reflowing could accidentally alter meaning. The unbraced `if` in `SyncState` must still guard only `q_->updateGeometry()`. The ternary choosing between the prefixed default text and `remoteMessage_` must keep its operand order. The `ButtonMask(event->buttons() | event->button())` expression in the press handler has to survive unchanged. In `isLoading()`, the parenthesised `fileLoadSerial_ != 0 && fileLoadSerial_ == loadSerial_` clause must stay grouped against the `remoteLoading_ ||` term. I'll reread each of these after reformatting rather than trusting the tool blindly.

The header needs a touch as well. In the class declaration there is no blank line between the last protected mouse override and the `private:` section with the `friend class UcAniGifWidgetPrivate` and `d_` members. The formatter wants a separating empty line there. That is the only header change, and it doesn't affect the ABI or the export macro. Other sources in the module may have similar drift, and they probably deserve a look with the same tool, but I'll keep this change scoped to the widget so it reviews cleanly.

There is no new behaviour to test. What matters is that the build still succeeds and the existing widget tests still pass unmodified. Those tests cover loading from bytes, file and URL, error reporting through `lastLoadError()` and `lastErrorString()`, and the mouse-driven click path. Running the formatter in check mode over both files should then report nothing, and that is the signal that pins this down. If that check isn't already part of CI, adding it would stop this kind of drift from returning.